The pitch report a player sees is not guaranteed to match across pages. The pre-match screen should give the same bounce and turn report as the side's page, read from the ground's own figures, whatever pitch the match then draws around them.

Today DrawPitch builds its report piece by piece. It calls PitchBounceIcon and PitchBounceText on ground->m_bounce, and PitchTurnIcon and PitchTurnText on ground->m_turn. Any other page that shows a report has to repeat those four calls, and it could just as easily feed them the match's own mf_bounce and mf_turn. That is probably how the pages drift apart. I want one function that takes a Ground and returns the texts and icons together. DrawPitch and the pre-match screen should both read from it, rather than each page keeping its own copy of the calls. DrawPitch's layout stays as it is: the tiles at 600 and the text rects at 650–1018 on rows 620 and 660. The early return before match day also stays.

The pre-match screen still needs a look, so that it uses the same function instead of the match figures. The test should set ground and match values that fall into different bands, for example ground bounce 6.0 against match bounce 4.5. It should then check that the ground's texts are drawn and the match's texts are absent. It should also confirm that the shared function returns the same turn text, and restore the ground afterwards.